The form store tests carry too much setup boilerplate. Each fixture builds its own scratch directory by hand with `mkdtemp` and a `TearDown` cleanup, and other SQLite-backed tests repeat the same pattern in slightly different ways. Almost every test also sets a form manager's database path and four key fields one assignment at a time. That noise hides what the tests check: which settings make up a form's key, that a store replaces an existing form, and how fetch and store answer when there is no usable store. The tests should read tersely and share one scratch-directory mechanism, with the same coverage as today.

The fixture's `SetUp` makes a unique directory by appending "formstoreXXXXXX" to `::testing::TempDir()` and calling `mkdtemp`, asserting that it does not return null. It then derives `db_` as "forms.db" inside that directory, and `TearDown` removes the whole tree. There is already a `Manager(index, name)` helper, but it sets only the index and the name. So the key test and the loop over other keys build `TDSPFormManager` objects by hand, setting `DatabasePath`, `FormIndex`, `FormName`, `FormGroup` and `FormOwner` field by field, and the replacement test sets `DatabasePath` by hand. The loop over `others` repeats the same five assignments to prove that each of the four settings is part of the key.

I'll drop the hand-written lifecycle in favour of the shared scratch-directory helper from support/temp_dir.h. The SQLite table fixture moves to it as well, so the mkdtemp-and-remove pattern lives in one place. As a fixture member, `testing::TempDir dir_` makes the directory when the fixture is constructed and removes it when the fixture is destroyed. Then `db_` can be a default member initializer using `dir_.Path("forms.db")`. That only works because `dir_` is declared before `db_`, so I must keep that order. Inside `namespace instkit`, the name `testing::TempDir` resolves to the project's helper, not gtest's `::testing::TempDir()` function. Once `mkdtemp` is gone, the `<stdlib.h>` include can go too. The missing-database case also uses `dir_.Path("missing.db")` instead of string concatenation.

For the managers, the obvious move is to widen the existing `Manager` helper rather than add yet another builder. `TFormKey` already has exactly the four fields the tests vary, and the `others` array already uses it as an aggregate. So `Manager(const TFormKey& key = {})` sets the path and all four key fields from the key and returns a `unique_ptr`. The key test then writes and reads through `Manager({3, name, "app", "user"})`, and the loop shrinks to `EXPECT_FALSE(Manager(key)->Fetch())` with the same failure message. I'll pull the cp1251 name into a local `name` so that the variants differ visibly in one place. The foreign-file test passes `{1, "f", "", ""}`, which keeps its previous index and name. Its group and owner were previously left unset, and they are now empty strings.

One edge case needs checking. `StoreReplacesTheForm` used plain `TDSPFormManager` objects that never touched the key fields, so they relied on the manager's own defaults. Through `Manager()`, those fields now come from a value-initialized `TFormKey`, which is probably index 0 and empty strings. Whether that matches the manager's defaults still needs a look. Either way, all three managers in that test share the same key, so the test still checks that a second store replaces the first. The assertion that `TFormStore(db_, false).List()` has size 1 still pins that only one form remains.

Destruction order matters too. The managers are locals inside each test body, so they go away before the fixture and its directory. In the table fixture, `manager` is declared after `dir_`, so members destroy it first, and that replaces the explicit `manager.reset()` in `TearDown`.

The tests should pin down exactly what they did before. A stored tree fetches back equal under its own key, and a stale section in the reader is replaced by the fetched tree. Changing any one of index, name, group or owner, including only the case of the group or an empty owner, makes `Fetch` answer false. Storing twice leaves one form. Fetch and store on a missing or absent store answer false without creating the file. A foreign file or a bad tree raises `Exception`.